The level test suite only checks that an opened door changes the picture. It does not check that the level's visibility culling is correct. Culling is meant to skip objects behind a closed door, skip what is outside an open doorway, and draw the skybox only where window panes are in view. If it is wrong, geometry could vanish from the picture, or hidden geometry could still be drawn. I want render tests on level 1 that prove three things: culling never changes the picture compared with culling turned off (F8), a closed door really hides the corridor behind it, and opening the door brings it back.

The existing LevelRender test renders level 1 with the door closed and again after it opens, saves a PNG and expects the two frames to differ. That shows the door animates. It says nothing about which objects were drawn to produce either frame. The level now has a LevelView that narrows each mesh object's `visible` flag using doorways and the view volume, orders the draws through a DrawList, and unions the screen rects of visible panes to decide where the skybox goes. None of that is covered. Culling bugs are either invisible or hard to notice by eye, so the tests have to look at both the picture and the draw lists.

The central check compares the picture culled and unculled. I update the level, render, set `frameState.frustumCulling` to false, update and render again, then restore the flag and update once more so later assertions see the culled state. LevelView::update falls back to the whole screen for the sky when culling is off, so the second frame is the reference for "everything". I allow a small per-channel difference (at most 2), not exact equality. Draw order changes between the two runs and the sky is scissored in one case, so tiny rounding differences are plausible. A missing object would show up far above that threshold. The helper returns the culled frame so the open-door case can also be saved as a PNG.

Next I need to tell which objects were drawn. I find them in the scene by id using the existing `meshObjectsBelow` helper. The ids are 10141 for a corridor section behind the door, 10132 for a pane, and 10112 for the door. I then search for each object in `opaqueInOrder()` and `transparentInOrder()`. The opaque accessor returns a copy of const pointers, so I keep that copy in a local before calling find on it. I use ASSERT on the lookups, because if an id drifts in the level data the test should stop with a clear failure, not crash on a null pointer.

For the closed door, the section and the pane must be absent from the lists, the door itself must be present, and the picture must match the unculled one. I also record `frameState.drawnObjects` after a pass-0 render. Once the door is triggered and the level has been stepped for four seconds, the section must be drawn and pass 0 must draw strictly more objects. That makes sure the effect actually happens: culling can't quietly keep everything visible and still pass the picture comparison.

The sky is an edge case. The skybox is left out of the normal draw list and drawn last, clipped to the pane area, so a wrong rect would clip it. I place the camera under the windows at a fixed spot and try pitches of −40 and 40 with yaws of 120 and 240. Each view must match its unculled frame. At least one view must have the pane drawn and `skyboxDrawn()` true. Otherwise the test could pass only because the sky was never in view.

The test file needs `core/FrameState.h` for the toggle and counters, plus `<algorithm>` and `<cstdlib>` for find, max and abs. The test depends on LevelView exposing `drawList()` and `skyboxDrawn()`, and on Level having a public `view`. I should check that Level is wired that way before relying on it.